Several file operations on Windows still fail once a path runs past the old 260-character limit. Listing a folder, flushing one and removing a path already cope with long paths. Opening a file for reading, taking its identity, writing or creating a file, moving one over another, and opening a stdio stream do not. Deeply nested project folders therefore break reads and saves at random depths. Every one of these operations should accept long paths the same way, relative paths and "C:name" forms included, so behaviour no longer depends on how deep a file sits.

Right now this file has two kinds of Windows calls. list_directory, flush_folder and remove_path pass their path through a local long_form helper. That helper runs GetFullPathNameW and prefixes the result with "\\?\" or "\\?\UNC\". ReadFile::open, regular_file_identity, write_file, move_replacing, open_stdio and create_file hand path.c_str() straight to CreateFileW, MoveFileExW, GetFileAttributesW or _wfopen. Those calls hit the MAX_PATH limit, so a file deep in a tree can be listed but not opened or saved. create_file's cleanup on a failed _fdopen also goes through std::filesystem::remove, which takes its own route to the path.

The cause is simply that the long form is applied by hand in some places and not in others. Other files in the project have the same gap: the lock file, the symlink lookup, the process launcher. So I am moving the conversion out of this file into a shared windows::long_path. It is built on windows_long_path, a pure text function that takes the path and a current folder, so its folding logic can be tested on every system. The wrapper only fetches the current folder; for a drive-relative "C:name" it fetches drive C's current folder through GetFullPathNameW. I prefer this to keeping long_form and spreading it around. long_form leans on GetFullPathNameW for all of its rewriting, and that is hard to test away from Windows. I delete the local helper and switch its three callers to long_path.

In this file each raw call gets long_path. In ReadFile::open I compute the converted string once and reuse it for the fallback GetFileAttributesW that tells a folder from a refused file. In move_replacing I convert both ends once, before the retry loop, so the 2000-tick retry does not redo the work each time. The in-the-way check uses the converted target as well. For create_file's cleanup I call DeleteFileW on the long form instead of std::filesystem::remove. That way the removal reaches exactly the file that CreateFileW made, whatever std::filesystem does with long names.

Edge cases come from the prefix switching off the system's own rewriting. Slashes, "." and ".." have to be folded first, and never above the drive or share root. Trailing dots and spaces stay as they are, because reserved_path_problem already refuses those names and runs before every call here. Device paths such as \\.\ or another \\?\ form have no long form, and neither does a relative path whose current folder is not absolute. In those cases long_path gives the path back unchanged, so behaviour there matches today's. A path already in long form is kept as it is.

Elsewhere, final_name has to cope once names really exceed 260 characters. Its resize also needs fixing: the returned length already counts the terminating null. And Wine answers ERROR_MORE_DATA whatever the buffer, so an object-name fallback is needed there. The lock file, link_text, find_on_path and CreateProcessW get the same conversion. The process's working folder is still passed raw; that probably needs a look later.

Tests should pin windows_long_path's text rules on every platform: drive and UNC prefixes, slash conversion, dot folding clamped at the root, "C:name" against a current folder on another drive, device paths left alone, and an existing long form passed through. On Windows, a round trip should create, write, read, identify, move over and remove a file whose full path is well past 260 characters. It should also check that a failed create leaves no stray file.